Today a long command in the main window is tracked only by a bare "running" flag. That flag knows nothing about the program's background cancellation state. Long commands should be guarded in a way that ties in with the shared background-cancel state, so starting, refusing and cancelling them behaves consistently.

Right now frm_main keeps a plain bool, m_longCommandRunning, and longCommandRunning() just returns it. Whatever code sets and clears that flag has to do it by hand at every long command's entry and exit. Nothing connects it to state.bgCancel, so cancellation and "is something running" live in separate places. A missed reset on an early return would also leave every later long command refused. I want one small object that owns the running state and is built from state.bgCancel. I'll name it LongCommandGate and put it in a long_command header. Its running() then answers the same question the bool did. The header declares it as a member, and the constructor initialises it from state.bgCancel. I keep it to this and don't scatter more flag handling around, because one object can hold the enter/leave pairing and the cancel link together.

The places that currently assign m_longCommandRunning still need converting to the gate. They probably sit in the window's source file, so I'll look for every use there. A test should pin down three things. longCommandRunning() is true only while a command is inside the gate. A second long command is refused during that time. The running state clears even when a command exits early or is cancelled through bgCancel.